Double-clicking a result in the advance search window only reaches the main window when a main window has been set on the search. The request then goes out as a custom window message event. It should become an ordinary Qt notification that any receiver, including tests, can connect to. The search window should then no longer need to know about the main window.

Right now TfmAdvanceSearch holds a raw QObject* m_MainWindow that is set through SetMainWindow. In vtSearchResultDblClick it builds a TWindowMessage of type WM_LOCATE_ITEM carrying the id and the kind (2 goods, 3 document, 5 company) and sends it with QApplication::sendEvent. If no main window was set, the double click does nothing. This ties the search to one receiver and to a hand-decoded event. It also forces the test to subclass QObject and override customEvent just to catch the message. A signal LocateItem(long long id, long long kind) removes both the pointer and the guard on it. With no connection, the emit is simply a no-op.

The startup code in RunSteps and the main-window test then connect the signal to TMainForm::OnLocateItem. That slot probably needs to exist or be made a public slot, and I still need to check this. The advance search test can become a plain struct fed by a lambda. The WindowMessages include goes from the source and the test. The test should pin that double-clicking a result emits the right id and kind for each search type.